With PaintRgnOnly set, the control shows no paint effect and no transition at all: the picture just appears inside its region. Users who pick a transition style expect it to play there too, limited to the region, while the picture itself still comes at once (the region mode does not suit the paint effect). Also, while an animation is playing, every new frame should appear without effects. Otherwise each frame would run the whole effect sequence and stall the playback. The aim is a transition that respects the region and never draws outside it.

Today paintEffectsWanted returns false whenever fPaintRgnOnly is set. The composeFrame path that calls runPaintEffects also requires !fPaintRgnOnly. So region-only painting skips both the transition pass and the paint-effect pass. Neither place looks at animation playback, so a playing list would run effects on every frame. I want both gates to agree. There are no effects when there is no image, while a page is loading, or while fPlaying is set. With PaintRgnOnly, effects are wanted only when fTransitionStyle is not etsNone and hasRegion() is true. Otherwise the old rule applies: fPaintEffect != 1000 or a transition style. composeFrame has to carry the same condition, since it decides on its own whether to call runPaintEffects.

The hard part is keeping the transition inside the region. PX_EfxPaintTransition draws straight into the image it gets, over the whole rect, and takes no clip. I could try to clip the back-erase fill and leave the transition alone, but then the transition would still cover the full rect. So in region mode I let it draw on a copy of fFrame instead. After each step I copy only the region back into fFrame. I get the region from PX_GetBitmapRgnHandle with bitmapToClient(), the same way composeFrame gets its clip, and intersect it with rect. I use QPainter with that clip and CompositionMode_Source, so the pixels are replaced exactly and not blended. The back-erase fill goes to the same canvas, so it never touches pixels outside the region. The copy back has to run inside the status callback as well as after each successful pass. Otherwise showEffectStep would show stale pixels while the engine reports progress.

The paint-effect pass that follows the transition is skipped in region mode, so the picture itself comes at once, as the comment says. When the transition stops early, stopped already skips that pass, and region mode does not change this. The outer status callback now captures the present lambda by reference. That is fine because the callback is restored before runPaintEffects returns, though it is worth checking that the StatusScope does this. Outside region mode the canvas is fFrame and present does nothing, so the existing behaviour stays the same.

Tests should pin down these cases. With PaintRgnOnly, a region and a transition, pixels outside the region never change across the passes, the notifications of type 0 fire, and those of type 1 do not. With PaintRgnOnly and no region, or with no transition style, no effects run. While fPlaying is set, no effects run even without PaintRgnOnly. Without PaintRgnOnly, both passes still run as before.